In the KMLayerTest round-trip test, the vector that gathers the zero-filled copies and the copy with extra trailing bytes is named `damaged`. The name is vague next to the per-copy binding `zeroed` and the comment above it. It should say what the copies are, so the test is easier to read. Behaviour stays the same.

In RoundTripsAndRefusesDamage, the test builds a vector of (offset, bytes) pairs from ZeroFilledTails(bytes). It then adds one more entry: the full layer followed by four zero bytes. For each entry it checks that kept.Load refuses the file and that Saved(kept) still equals before. The collection is called `damaged`. That is a loose word, since the test name already says the whole test is about damage, and the loop binds each element as `zeroed`. Calling the vector `zeroedCopies` ties it to the comment ("every copy whose body was zeroed") and to the loop variable. It also separates this group from the other damaged inputs checked earlier in the test.

This is purely a rename of a local in one scope. The declaration, the emplace_back and the range-for all change together, and nothing outside the block refers to it. The assertions and the `from` diagnostics stay exactly the same, so the test should pin down the same behaviour as before.